A uuencoded part whose input ends without an "end" line or a lone "." should finish cleanly. The message should be treated as complete and the data decoded so far kept. Today the decoder cannot tell running out of input from reading an empty line.

In TIdMessageDecoderUUE::DecodeBodyTo the loop reads a std::string from ReadSourceLine. It stops only on ".", on a trimmed "end", or on the other exits later in the loop. A real blank line and an exhausted source probably both arrive as empty text, so a stranger's truncated message probably keeps the loop reading past the end. ReadSourceLine is becoming a std::optional<std::string>, with an empty optional meaning no more input. This caller has to adapt, and the shared reader probably needs a look to confirm that is how it reports exhaustion. I'd rather have that one signal than guess end of input from an empty string here.

I treat an empty optional exactly like ".": set messageEnd and return nullptr, so the caller stops reading the body. A present but empty line still flows through as before. I bind a const reference named line to the value so the rest of the loop, including Trimmed and the "end" check, stays untouched. I also include the optional header.

A test should feed a UUE part that just stops mid-data. It should check that decoding returns, that the message counts as ended, and that the lines before the cut are still decoded.